The memo drop-down's popup menu is not kept when the control is saved and read back. A form designer that assigns a menu to it loses that link on reload. The link should be stored by the menu's name and found again on the form when the control is read.

Right now TProMemoDropDown::PublishSettings publishes MemoText, MemoScrollBars and other settings by value, but nothing for MemoPopup. A menu assigned through SetMemoPopup never reaches the stream. A pointer can't be streamed by value, so the natural form is the menu's component name, written as an identifier. On reading, the name is looked up on the form that owns the control being read into. That needs a general reference kind in the published-settings helper, and it is kept as a template so other controls can reuse it. I register it with Reference<TPopupMenu> and include the Menus header.

There are edge cases to decide. A null menu or an unnamed menu stays at the default and is not stored, because nothing could find it again. An unknown name, or a name that belongs to a non-menu such as an edit, reads as none. A string value instead of an identifier is an invalid stream and throws, leaving the earlier menu alone. Tests should pin down the round trip to the same menu pointer, identical saved images, each of these read cases, and the unnamed menu not being written.